The job settings code knows about the cluster settings type just so the cluster section can be written when the settings file is saved on Exit. This ties the job settings to the cluster code. Saving should let other parts of Nelo write their own sections into the file. The cluster section must still go into the same single replacement of the file.

Today the header forward-declares TClusterSettings, and SaveSettings has an overload that takes a TClusterSettings pointer. The source includes the cluster header and calls StoreClusterSettings when the pointer is non-null. The plain overload passes nullptr. So the job settings depend on cluster code that is moving to its own cluster directory. The dependency should point the other way.

I want the overload to take a callable that receives the IniFile before it is saved. It is an empty std::function when the caller has nothing extra to write. The header then only needs a forward declaration of IniFile plus <functional>. The cluster header includes the job settings header and provides a small helper that wraps StoreClusterSettings. The helper captures the settings by reference, so they must outlive the call. The Exit handler and the cluster tests change to pass that helper. The tests should still check the round-trip through the shared file. They should also check that default cluster settings leave no Cluster section, and that a section already in the file gets rewritten to RunOn=0 when the defaults are saved again.